MemberModule reaches for the program's global state on its own: the session, the settings with the remembered login and AUTHKEY, the endpoints, and the running flag. It is only handed callbacks for the window and the exit. That hidden dependence makes the module hard to reason about and hard to test in isolation. The wanted outcome is that the program entry passes every piece of state the module relies on, the same way it already passes callbacks. The member module's tests should then build the module the way the program does, and keep working unchanged in behaviour.

At present MemberModule::Needs carries only four std::functions: showMemberState, forceReload, exitProcedure and openUrl. SetUp fills them positionally with a brace list. Anything else the module uses, such as the session, settings, endpoints and appRunning, is probably read from program() inside the module. The same cleanup is under way elsewhere. ExitProcedure now takes the appRunning flag explicitly. NetModule gets its state through setNeeds. requestThread takes the data-server root and the session as arguments. So MemberModule's Needs should grow required pointers for SessionState, SettingsStore, ProgramPaths and AppRunningFlag, and the module should read them from m_needs. For example, webSite() would come from m_needs.paths->endpoints.webSite.

In the header I'll put the state pointers first and give every member a default, so designated initializers work and a partially filled Needs still compiles. The cost is that a module whose needs were never set now holds null pointers. The window test builds a bare MemberModule and runs StartStep::SignIn, so that path would probably dereference nullptr. That test has to call setNeeds too.

For the tests, I'll add a small helper in the anonymous namespace that returns a Needs pointing at program()'s session, settings, paths and appRunning. That mirrors what runClient passes, so the tests still share the same global state the server fixture configures. SetUp starts from that helper and then assigns the four callbacks by name, which is clearer than the positional list. The forcelogout test must build ExitProcedure with program().appRunning. It must also start its Needs from the helper rather than an empty one, or the logout request would run with no session or paths. What the tests should pin down stays the same: the shown member state, the reloads, the exit count, and key.dat being emptied only after the hide step.